Several lines in the privileged item remover, around reading an application bundle and gathering the other installed applications, run past the project's configured line length, and neighbouring sources have drifted from the formatter's style too. Bring them in line with the formatter so a format check passes and future diffs stay free of unrelated reflow, without changing behaviour.

In PrivilegedItemRemover, the readApplication definition puts its return type, the qualified name and its parameter on one line. In readOtherApplications, the QtConcurrent::blockingMapped call that reads each bundle on backgroundPool() sits in one long declaration, and so does the others.append call that builds an OtherApplication from a Shared<AppRemovalFootprint> and the name. These lines are longer than the formatter allows. Nothing about them is wrong. The bundles are still read concurrently, capped at maximumOtherApplications, and a bundle that does not read yields std::nullopt and is skipped. I only want the layout to match what the formatter produces.

I'll let the formatter decide the breaks rather than hand-wrap them. It puts the return type on its own line, moves the call to the line after the assignment, and moves OtherApplication's construction after the append parenthesis. Hand-wrapping would probably be undone on the next format run. The same pass reflows other files: the test helpers' long initializer lists, the isLayoutFolder set, and a trailing comment in Registration. None of this changes what the code does, so the existing tests should pass untouched and the formatter's check should come back clean. I'll look over each touched file once more before committing.